Two POSIX source files each define their own private RAII wrapper around a file descriptor. They are near-identical copies: both close the descriptor on destruction and forbid copying, but only one can give up ownership. The duplication invites drift, for example a fix to close handling landing in one copy but not the other, and it means any new POSIX file code would copy the class a third time. We want one shared descriptor-owning helper used by both places, with unchanged file reading and saving behaviour.

Right now the theme file reader/writer has an anonymous-namespace class `Fd` that holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers `get()` and `Release()`. The retrying file reader has its own `Fd` with the same destructor and `get()` but no `Release()`. All three call sites wrap the result of `open` and then test `fd.get() < 0` for failure. So each copy does its job. The issue is that the same ownership logic is written twice in anonymous namespaces and nothing keeps the copies in sync.

I'll move the class into a shared POSIX header, `app/unique_fd_posix.h`, as `UniqueFd`, and replace both local classes with it. I'm not making one file include the other's internals, and I'm not adding a third copy. The shared type needs to be a superset of both copies. It should take ownership of a possibly negative int, skip closing when the value is negative, be non-copyable, and expose `get()`. `Release()` existed in the theme file version, so I should keep it on the shared type unless a check shows nothing calls it. The `-1` sentinel after release must still keep the destructor from closing.

Each call site then only changes its include and its type name, and the `get() < 0` checks stay exactly as they are. A test should pin down that a failed `open` is reported with the same reason text as before. It should also confirm the descriptor is closed on every early return in `ReadFileBytes`, `WriteFileReplacing` and `ReadFileWithRetry`, and that a released descriptor is not closed by the wrapper.